Deleting a collection asks for confirmation, but pressing Esc or closing the box lets the deletion go ahead, and it cannot be undone. Only an explicit Yes should delete. Enter, Esc or closing the window should keep the file.

Today the message box handles Kind::Confirmation with Yes as the escape button. The return value is false only when the answer is No, so closing the box counts as consent. That suits ordinary confirmations, whose callers rely on it. It is wrong for btnEliminaClick, which removes the collection file. I could change Confirmation itself, but that would silently flip every other caller. Instead I add a separate kind that looks the same (question icon, "Conferma", Yes/No) but has No as both default and escape button. It returns true only when the answer equals Yes. Desktop gains a confirmIrreversible helper, and the deletion uses it.

The recording test double has to treat the new kind as a confirmation too, answered from the same queue. When the queue is empty it should return false, which is what closing the real box would answer. Tests should pin down that an unanswered irreversible confirmation leaves the file in place, and that Yes deletes it. While in this area I also stop trimming in chosenPath, since " Rock.mus" and "Rock.mus" are different files and trimming could delete the wrong one.